The test that checks temporary file names, including ones built from multi-byte UTF-8 names, verifies their shape with a regular expression. std::regex is heavy to pull into the test, and its handling of long names with non-ASCII bytes varies between standard libraries. The test should check the same shape directly: a leading dot, ".tmp-", then ten lowercase alphanumerics at the end, within 255 bytes.

Today TemporaryNamesStayWithinTheNameLimit compiles `^\..*\.tmp-[0-9a-z]{10}$` and runs std::regex_match on names up to 255 bytes, some made of the two-byte e_acute sequence. The regex adds little here: the suffix has a fixed length, so the form can be checked by position. I also want the check to avoid std::regex, whose `.` handling of high bytes and whose backtracking cost on long inputs probably differ by implementation. So I replace it with a small has_temp_form lambda that finds the tail at size minus 15, requires the first byte to be '.' and ".tmp-" at that tail, then uses std::all_of on the last ten bytes to accept only 0-9 and a-z. This needs <algorithm>, and <regex> can go.

For edge cases, a string shorter than 15 bytes returns false before any indexing, so t[0] and the compare stay in range. The new check is slightly looser than the regex: with exactly 15 bytes the leading dot doubles as the dot of ".tmp-", and `.` no longer excludes newlines. That is acceptable because the existing EXPECT_EQ comparing temp.substr(1, size - 16) with the kept prefix of the name already pins down the middle part. The length bound and the two-calls-differ check stay as they are.